Windows opened from the main menu learn what they are for only after they already exist. The command code reaches in afterwards to set titles and ad-hoc properties, or it leaves a loose string in the shared session for the window to pick up. A window can therefore start up with the wrong option, or read a request left behind by an earlier command, and the menu code has to remember to clear that string. Each window should receive, at the moment it opens, its title, its purpose, whether it serves employees or clients, and which family, child or employee is selected.

Today Commands opens a window and then adjusts it. openTimesReview sets an "employeeOption" property on the times window. openClockingRosters sets the title and a "listLabel" property. openStaffChecklistSetup prefixes the window's own title. openExport sets the title as well. openBackup and openYearlyReport write m_session.windowRequest ("1" or the report name) before opening. openHealthWindow clears that string first. Anything the window does in its constructor runs before these adjustments arrive. The session string also outlives the window that used it, which is why the Archived Transactions menu entry clears it by hand.

I want one value that describes the request, passed through open and openModal into the window factory. The window then has it from construction. The manager's create can apply a non-empty title itself, so callers stop calling setWindowTitle on the result. openWindow and openModalWindow take the request and forward it. openBackup and openYearlyReport then collapse into plain openModalWindow calls with a purpose, instead of repeating the busy-cursor-and-close block. Backup's purpose becomes "Backup" rather than "1", so BackupandRestore has to read the new field. The same goes for ReviewArchives, TimesReviewEdit, EditRosters, CheckListSetup and the health windows, and for the WorkingWindow constructor and the factories. For the staff checklist I set the full title "Staff Orientation Checklist Setup" instead of prefixing at runtime. That only matches the old result if the window's own title is "Checklist Setup", which I still need to check.

The person ids come from the Lists window when it exists. For times review, the employee option takes selectedEmployeeId. The client option takes currentClientId and selectedChildId. In openHealthWindow I read the child and employee selections before editSelectedFile, but take clientId from the session after it, because that call probably updates currentClientId. Scheduling gets the selected family and child directly, and the session fields it already set stay as they are.

Closing windows also needs to be pulled apart. The manager's closeAll both closes windows and recomputes employeeMode from the Lists tab. Commands should call one helper that does both, with the manager only closing. The point of the split is that the mode update is session policy and does not belong to the window manager. With that in place, showMoreClientOptions and addNewClient no longer need to set employeeMode before closing, because closing overwrites it. showEmployeeOptions keeps a single assignment after closing, since it then switches the tab to employees anyway. The FamilyLookup include moves to its records location.

toolMayRun has two near-duplicate branches for the employee tab and the child case, each with its own "add first" and "select first" messages. I fold them into one path that asks a shared missing-selection check for the message. With no Lists window, it still reports "You must first add a child before using this option.". On the employee tab, once a selection exists, it returns true early as before. Otherwise it falls through to the family checks. The shared check's wording has to stay the same as the old messages for both audiences.

Tests should pin down several things. Times review should get forEmployees plus the right id, and none when the Lists window is absent. Backup and yearly reports should carry their purpose without touching session().windowRequest. A request title should override the window's default title. The employee mode after each Lists-showing command should follow the tab. toolMayRun should give the exact message for no people, no selection and no Lists window on each tab.